The plot primitives rebuild every record's closing fields (widths, styles, sizes, angles, text flags) from scratch, yet a drawing writes most lines, marks, arrows and texts with the same ones. Output should get cheaper for such repetition, with byte-identical records and the same refusal of values that are not numbers.

Today each primitive formats all of its fields for every record into the writer's buffer. That includes the trailing ones, which almost never change within a drawing. I want PlotWriter to remember, for each kind of record, the closing fields it last formed: up to three reals, two ints, whether a text flag applies, and the resulting bytes with their commas. The primitives can then append those bytes when the new values match. I keep one slot per kind (kTailKinds, probably line, mark, arrow and text) rather than a single shared slot, because kinds interleave constantly and would evict each other. The slots live in the writer, not in statics, so separate writers never share state. A realCount of -1 marks an empty slot.

The edge cases shape the comparison. A NaN never equals itself, so it never matches; it still has to make the record fail and leave both the buffer and the slot untouched. The finite flag records whether the cached values are safe to reuse. I must check that -0.0 and 0.0 both print "0", so that treating them as equal is harmless. Large values past the short formatting path must still produce their full digits. The primitives themselves need to change to consult and refresh Tail(kind). A test should interleave kinds and let closing fields change and return, with a signed zero, a large value and a NaN, and then compare the exact memory text.